The word processor layer throws its own WordError exception instead of the project's shared failure type from core/Outcome.h. Callers then have to catch two kinds of error for the same situation. All word-processor failures should be raised as the shared Failure type, and the comments should say so.

Today the Word interface header declares WordError, a std::runtime_error whose what() carries the office's message and whose text() returns it as a QString. Everything under docs throws it: the UNO call wrapper, the bridge loader, OfficeProcess::start, the ODF packer, and the version probe. WordDocument::insertRun catches it to substitute a replacement for a picture or formula that failed. The core already has a general Failure in core/Outcome.h, so this second exception type only duplicates it. My plan is to delete WordError, include core/Outcome.h, and throw and catch Failure everywhere, rather than keeping WordError as a subclass or alias of Failure.

Failure probably has a QString constructor and a text() accessor; insertRun calls e.text(), so that is worth checking. In this file nothing changes except the comments. They now say that a refused formula, and calls on a disconnected recording application or its documents, raise Failure. Tests should check that RecordingWordApplication raises Failure after disconnect, that a refused formula raises it and writes nothing, and that insertRun still inserts the replacement text.